Downloaded reader records today end up only in the access log. Each PC keeps its own copy, and nothing gathers the passages. The records should also go into a passage store. By default that store is a records database in the data folder. When an environment variable names a PostgreSQL database, several PCs can collect into the same one. Each record should be tagged with its line and the PC it came from. If the store cannot be opened, the user should be told why, and nothing should be pulled from the reader.

Right now Session hands out the access log path, and every download in the window writes to it. There is nothing for a database. I want the Session to own one RecordStore for the whole window, held in a unique_ptr and opened lazily by store(). The address comes from TESSARO_DB, or else the default file in dataFolder. The line name comes from TESSARO_LINE, or else the link itself: host:port over TCP, or the serial device name. Both settings go into Services so that Platform fills them and the test rig can inject a store. If the address is bad, the driver is missing, the store is unreachable, the schema is newer, or opening fails, store() shows a specific message and returns nullptr. The callers then bail out before they touch the reader, so no records get erased without having been stored.

Opening once per window, rather than once per pull, avoids reconnecting on every bus row. That brings a stale-connection problem, so dropStore() forgets a store after a failure and the next use reopens it. The bus view waits until all rows are done before dropping it, because the target holds the raw pointer. openedStore() gives code a look at the store without any prompting. storeTarget() bundles the pointer, the line and the host name. Tests should cover these cases: a bad TESSARO_DB blocks the download and shows the address error; a store failure mid-pull shows the store-failed text and reopens next time; and the line name falls back correctly for TCP and for serial.